The enquiry dialog has no payment enquiry, so the new payment knock-off page has no way to look up and pick a payment. It should offer one that searches an agent's payments of a given pay type and hands the whole chosen payment back to the page.

The file is a header comment describing what each dialog page does. Today dlgEnq.htm's entry covers only the back-end searches, which go through EnquiryBackEnds() by title. It also covers the "Enquiry Options" answer and the agent-code answer for proposals and quotations. The payment enquiry I am adding does not fit that table. Its argument carries the pay type as item 3 and the cover note's agent code as item 4. Item 2 stays empty, as the comment's argument layout records. The search goes straight to ReturnPaymentListResult with the criterion and the typed text.

A chosen row answers all its fields joined by U+FFFD, not just field 0, because the knock-off page needs the whole payment. So the comment has to spell out the argument layout, the search call and the joined answer. The code itself is in the EnquiryDialog special case ahead of the back-end lookup. A test should pin the joined answer and the search arguments.